Comparisons in expressions are compiled into more than one shape: a standalone comparison instruction, or one fused with a constant or a variable on its right. Nothing tests each operator in each of these shapes at the boundary. An off-by-one in a fused form, such as < behaving like <=, would go unnoticed and flip key lights and logic tests. Every compiled form needs checking just below, at and just above equality.

The compiler turns a comparison into one of several instruction forms depending on its right operand. A literal or a plain variable gets folded into a fused compare. Anything else, such as a parenthesised expression or the end of a branch, probably falls back to the standalone comparison that works on the stack. Each form carries its own copy of the six operators (<, <=, >, >=, =, <>). So a mistake in one copy, like a swapped strict/non-strict test or a wrong sense for <>, would only show up for that combination of operator and right-hand shape. The existing error-case suite does not probe this. I want one test that covers the whole cross product instead of trusting that the forms agree.

I will build "A" op right for every operator against four right sides that all evaluate to 7: the constant 7, the variable B bound to 7, (B*1), and IF(1,B,0). These push the compiler into each form. For each I evaluate with A at 6.75, 7.0 and 7.25 and compare against a per-operator table of expected truth values at below, equal and above. Fractional steps keep the boundary exact in doubles while catching an integer-truncation bug. I assert that no evaluation failed and report the expression text and A in messages, so a failure names the exact form.